The coupon counter file can be written over even when it is not the kiosk's own, which destroys someone else's data. The kiosk should never overwrite a file that is not its own. It should also be able to say beforehand why a given path cannot hold the counters: not its own, damaged, or unreadable.

Today CouponCounters keeps the printer counters in m_file. When that file is lost or damaged, it continues from the store floor the module registers. Without a floor, a damaged file refuses printing. Nothing stops the kiosk from writing the counters over a file at that path that was never a counter file, for example a misconfigured path pointing at some other data. A file that is merely damaged and a file that is foreign look alike to the recovery logic, and only the damaged one may be replaced.

I want a static check, problem(file), that returns a reason text, or empty when the path can hold counters, including when the file does not exist yet. It is static so that configuration or startup can reject a bad path before any CouponCounters exists. The writing path must call the same check and refuse a foreign file even when a store floor is available. The class comment needs to say so. Tests should pin down four cases: a missing file gives an empty result, a valid counter file gives an empty result, a foreign file is named as not the kiosk's own and is left untouched, and an unreadable file gets its own reason.